The code page tests have to pass on Windows as well as on other platforms. The test for invalid sequences currently fails there. On Windows, code page 932 decodes byte 0x80 to U+0080 rather than rejecting it. The suite should record that platform difference and not report a false failure.

InvalidSequencesFailToDecode loops over pairs of code page and bytes and expects each one to fail decoding. For 932 the cases are a lead byte at the end, a trailing lone lead byte after a pair, a trail byte out of range, and 'a', 0x80, 'b', which counts as an unassigned single byte. On Windows the decoder goes through the system conversion, which maps 0x80 in code page 932 to U+0080. That case therefore decodes successfully and the expectation fails.

I am excluding that single case under _WIN32 and leaving a note in the comment that Windows yields U+0080. The other way out would be to make our Windows decoder reject 0x80, but that would mean second-guessing the system table for a single byte. Another test in this batch follows the same pattern: it skips an assertion that relies on platform-specific behaviour. All the remaining 932 and 949 cases still run everywhere, so the lead-byte and trail-byte checks stay covered on every platform.